When the log store starts, it damage-checks the database file and creates its tables only later, on the intake's thread. Until that happens, other parts of the store on the store's own thread can read a file that has not been judged yet or has no tables. A start should settle the file first: check it for damage, set it aside if needed, and create its tables before anything reads it. It should still not block for long when another program holds the database; in that case the intake should wait for it as it does now.

Today `startInTurn` marks the start under way and hands `takeUp` to the intake. `takeUp` loops over the damage check (`setAsideIfDamaged`, remembered in a local `checked` so it runs once) and `ensureCreated`, then loads the queue, waiting while the database is locked. Every step happens on the intake's thread. So for a while after the start call returns, the file may be unchecked and without tables, and any member that reads it in that window sees whatever state it is in.

I want both steps tried right away in `startInTurn` on this thread, and kept in `takeUp` for the case where they cannot finish. So I move them into one `prepare(thorough, giveUp)`. It records in a member what is already done: the check's outcome as an optional-of-optional and a `created` flag. Neither step then repeats, whichever thread finishes it. `takeUp` reads the set-aside result from that member instead of its local. For the quick attempt, the give-up callback starts a timer the first time it is asked and gives up once `kQuickStartWaitMs` (200 ms) has passed. So a lock held by another program costs this thread at most about that long. The `Error` that results is caught and ignored, because the intake runs the same steps again, waits properly, and reports any real failure through `done`. I prefer this to making readers wait for the intake, which would put a blocking wait in every reader.

The edge cases are as follows. If the check succeeds and `ensureCreated` then throws, only creation is retried. The shared member is written on this thread before `intake_.run` and read on the intake's thread afterwards, probably ordered by the hand-off; that still needs a look. The header needs the new struct, the constant and the `DamageCheck` include. Tests should pin down that a damaged file is set aside and its tables exist once the start call returns, that the set-aside message is still logged after take-up, and that a database locked by another program makes the start return quickly while the intake finishes later.